The role functions in the keywords engine build HTTP response JSON themselves. Listing roles returns a ready-made `roles`/`count` object, the template library is turned into a response shape inside the engine, and a failed role import comes back as a struct with an `ok` flag and a message. The engine should not depend on JSON or on API response layouts. Listing should return plain role records, and a refused import should be reported through the project's usual error result. That lets the HTTP layer own serialization and handle errors the same way everywhere.

Right now the header pulls in the nlohmann forward declarations. `list_roles` returns an `ordered_json` that holds each row with its seven columns plus a total count. `templates_json` walks the template library into categories and roles for `GET /api/roles/templates`. `import_roles` returns `ImportResult { ok, count, message }` and reports "No valid roles parsed." when parsing yields nothing. Callers have to remember to check `ok`. The shape of the response, meaning key names and the `count` field, lives in the engine, where it doesn't belong.

I'll add a `Role` struct that mirrors the query's columns: id, optional category, name, optional soc_code, is_primary, optional origin and optional proven_at. `list_roles` will return a vector of these, still ordered by id. `nullable_text` then becomes an optional-string helper. `count` goes away because the route can compute it. `templates_json` leaves the engine entirely, so its caller probably needs to build that output from the `TemplateLibrary` itself. The import becomes `Result<ImportedRoles>` from `util/error.h`. An empty parse fails as `ErrorKind::refused` with code "no_roles" and keeps the same message. This happens before the transaction, so nothing is written. I could keep the `ok` flag, but then roles would be the one place that doesn't use the error type the companies code is moving to. I'm also dropping the `load_templates()` default arguments on `add_role` and `import_roles`, as the keyword header is doing. Callers pass the library explicitly, and every call site needs checking.

Tests should pin several things. `list_roles` returns rows in id order, gives nullopt for NULL category, soc_code, origin and proven_at, and maps is_primary from nonzero to true. An import that parses to nothing yields the refused "no_roles" error and leaves the roles table untouched. A successful import reports the number of newly created roles.